The map tests have grown a case that leans on the index's internals. It picks keys by their home slot through sxf_detail::MapIndexHome and assumes how many entries fit in the smallest index. It then checks removals inside a cluster that wraps past the last slot. A change to the hash or the sizing rule would break it even if the map still worked. The test suite is being trimmed of tests that repeat coverage found elsewhere. This one should go, as long as removal correctness stays pinned by behaviour rather than by layout.

The case I want to drop is RemovalInsideAClusterThatWrapsAroundTheEnd. It searches for keys whose home is slot 15 and keys whose home is slot 0 under a mask of 15. It assumes the 16-slot index holds seven entries or fewer. It inserts the slot-15 keys first so they spill into the first slots, then takes out each of the six keys in turn, in both forward and reverse order. After every step but the last it checks that the rest are still found and the key removed first is gone. That ties the test to two internal facts: the home function and the growth threshold. Neither is part of what IntMap promises to callers.

AgreesWithPlainModelThroughRandomEdits sits just above it. It drives the map against a plain model through inserts and removals, so it probably covers removal inside clusters, including ones that wrap. I still need to check that its maps stay small enough, and run long enough, for wrapping clusters to actually occur. If they rarely do, I could widen that test's key range or edit count. I would not keep a case that hand-places keys. If the helpers used only here, such as the std::reverse include or MapIndexHome being visible to tests, now have no users, I should look at them. I should not assume they do.

This fits the wider tidy-up. In the record tests, the per-file byte builders and memory-file readers give way to shared support helpers. Cut-short input moves to section-level sweeps. After this, the remaining map tests must still pass. The random-edit test has to go on confirming that every surviving key is reachable after each removal.